The mixed-list print test only covers office documents (docx, xls, ppt). Web pages are another format the app prints from a list, and they are not exercised. A list that mixes an HTML page in among the office files should also print in order, through the right application.

The test builds a list of entries with `add`, giving each a path, a title prefix and a text expected in the print. It copies office fixtures for the Word, Excel and PowerPoint entries, writes the paths one per line with CRLF into mixed.lst, and then checks each entry in order. Nothing in that mix is a web page. So a regression in how an HTML file inside a list reaches its application and the printer would go unnoticed here.

I add one more entry, an `.htm` notice written with `qftest::WriteFileBytes` as a small HTML document. Its body paragraph carries the expected text "Notice of the mixed list", so the content check can find it in the printed output. The title prefix stays empty, like the xls and ppt entries. I use `.htm` rather than `.html` so the test also covers the short extension. The rest of the test's loop should pick up the new entry unchanged, though the per-entry job matching probably needs a look.